Per-zone results filing is slow. Right after a zone writes its step values one by one, the handles read them back a row at a time in wide loads, and each load stalls until those writes land. The filing should stop stalling there. The recorded sums must stay bit-identical.

Today, ZoneSolved calls zone.FileStepValues() and straight after calls stores_.zones_.RecordZone(position, zone, stores_.weights_). So the handles read a row of values in wide loads just after the zone wrote them singly, and each load waits for those stores to land. The fix is to record one zone late. I keep a pointer to the zone filed last and its position. When the next zone has been filed, I record the previous one. A destructor records the last zone when the filing ends, which the header comment says happens before the plant's step. This works because the values are final once filed, so the delay changes no bits. It also keeps the one-pass structure instead of adding a second loop over zones elsewhere.

Edge cases: when filed_ is false nothing is ever held, so RecordFiled does nothing. RecordFiled clears the pointer, so no zone is recorded twice. Copying must be deleted, or a copy's destructor would record the last zone again. Zone order in the handles stays the same. A test should check that the handle sums match the old per-zone recording exactly, including for the final zone and for a single-zone run.